The owner browse tests break whenever the wording of the SQL behind the window changes, even when the window behaves exactly the same. They compare the criteria string, the totals statement and the full list statement character for character, and they seed houses with hand-written INSERTs that list every column. I want these tests to check what an operator gets instead: which rooms are listed and in what order, the count and area totals, what the export reads, and which criteria survive a refused query. That way the SQL can be reworded or restructured without rewriting the tests.

Right now criteriaClauses_data has a "where" column that spells out each expected clause, such as "AND (AName = '阳光小区') " or "AND (theName LIKE '%O''Brien%') ". criteriaClauses then compares w->conditions with it, compares SqlText with the SUM statement plus that clause, and compares lastListStatement() with a long literal SELECT listing every aliased column and ending in "ORDER BY AName, theNum ". Other tests in the file do the same thing. inputsTickTheirBoxes checks conditions against an HType clause, deleteAsksAndRefreshesWithOldCriteria checks SqlText and conditions, refusedStatement checks conditions twice and looks for "(SELECT AName AS 小区名称" in the error detail, and popupAndExcelEnabling looks for a LIKE fragment in the list statement. All of these pin the text of the statements, not what they return.

The rooms and areaTotal columns already describe the result, so I can drop the "where" column completely. The check on the list statement should stay, because the export depends on it. But instead of matching its text, I will run lastListStatement() through dataModule().db().select, read the 房号 column, and require the same rooms in the same order as the window shows. That still proves the export rereads the right rows, sorted by area and then by room as text, and it keeps working if the columns or the formatting change. In popupAndExcelEnabling, counting the rows of that statement and expecting zero replaces the search for the 'nobody' fragment.

For inputsTickTheirBoxes I will fetch every row of listModel. Its row count should match a direct count of live houses with the chosen purpose, and every row's 房屋用途 should equal that purpose. That shows only the purpose narrows the list. In the delete test, the rooms already show the criteria were reused, and checking 面积：100 after waitForFigures covers the totals in place of SqlText.

refusedStatement is the one place where the criteria string itself matters, because it has to survive the refused run. I will keep using w->conditions, but only by running it. After the table is renamed back, I select theNum from the live houses with those conditions appended, and I expect exactly one row, room 9. The error detail only needs to mention UHouse.

The data rows have to keep covering the tricky cases: the quote in O'Brien, typed % and _ acting as wildcards, letter case being ignored, an empty room text that does not narrow, and the deleted 1-102 never being listed. Seeding should also stop depending on the column list. I will build each house through a shared test builder with a small lambda for the nine varying fields, and mark 1-102 as deleted. Live rows probably default theDel to '否', and that needs checking, because the "nothing ticked" row relies on exactly three live houses and 245.75 square metres. Empty phone and remark values are passed as empty strings.

The same approach applies to the sibling tests of owner entry, charging and payment queries. There, exact SqlText checks become checks on looked-up prices, stored rows or lookup results, and raw INSERTs become builder calls. So the builder header has to be available to all of them.